The workbook-export test that holds the month's workbook open under Wine can hang forever. It waits for the helper program to announce that it holds the file, and if the helper never starts or never speaks, the whole suite stalls. The test should give up after a bounded wait and fail with a clear message saying the workbook could not be held.

Under Wine, HeldFile starts hold_file.exe through popen and then calls fgets on the pipe, expecting a line that starts with "held". fgets blocks with no limit. If Wine hangs while starting, or the helper dies without closing its end, or it never writes, the test blocks forever instead of failing. A bare ASSERT_TRUE(held.held()) also gives no hint of what went wrong when it does fail.

I'll bound the wait by calling poll on fileno(holder_) for POLLIN with a 20000 ms timeout, and only read with fgets once poll returns a positive count. Wine starts a program in well under a second, so 20 s is a generous margin. I prefer this to an alarm or a reading thread: poll is local, needs no signal handling, and works with the existing FILE*. When popen returns null, I set the pollfd's fd to -1 and never reach poll, because the null check runs first in the chain. If the helper exits, POLLHUP makes poll return and fgets then returns null, so held_ ends up false. One catch is that poll on the raw fd could miss data already sitting in stdio's buffer, but nothing has been read yet at that point. The assertion gets a message naming the 20 s limit. A test of this behaves the same as today when the helper answers, and fails promptly when it does not.